Repeated calls to native or reader functions still pay the full lookup cost even after the call site has already resolved its target. On every call, the name is split at the first dot and the module is located before the cached native target is even consulted. For scripts that call built-ins in tight loops, this is wasted work on a hot path. Once a call site has resolved to a native or reader function, later calls should go straight to it, with the same stack-depth protection as before.

Right now call_function always splits the name at the first ".", resolves the module, and runs a few checks before it loads call_node->call_target_kind with acquire ordering. Only after that does it dispatch on a cached CALL_TARGET_NATIVE or CALL_TARGET_READER. For natives none of that earlier work matters. Once the target has been found, the module the name may start with is known to exist, and counted_native only needs the context, the function pointer, the name, the arguments and the reader flag. So I want to load the cache at the very top of the function and return early for those two kinds. CALL_TARGET_FUNCTION stays where it is, because call_user_function needs the resolved module.

The early path skips the shared checks that sit between the split and the cache lookup. One of those is probably the too_deep guard, since "Stack overflow" must still be reported. I'll repeat too_deep() and report_error(context, "Stack overflow", name, 0) in the fast path and return CALL_FAILED, so deep recursion through natives still fails cleanly. I also need to keep the call_node null check so that a null node falls through to the slow path. Alongside this, run_call should only call apply_pending_updates when context->pending_updates differs from mark.updates, which trims a little more per-call overhead. Tests should check three things: cached native and reader calls return the same results as the first uncached call, dotted native names work on repeat calls, and recursion through a native still produces the stack overflow error.